The soak test never deletes a picture through the program itself. The camera body can delete its own shots, but the program's delete-after-download path goes unexercised. The user's answer to "Delete?" should be treated as yes for a share of downloaded pictures, chosen reproducibly from the seed. The run should confirm that each one is gone from the body while its saved file stays intact.

Today SoakHost::startDownload runs doDownloadImage on the downloads queue and counts the result, and nothing more happens to the picture. To cover the program's own delete, I add a step after a successful download while the host has not ended. For a chosen share of pictures it calls Utilities::deleteObject on copy.origObjectInfo(), passing false, with the answer to "Delete?" taken as given. It counts a deletion only when the call answers PTP_RC_OK, so deletions() reports real removals. The choice must be reproducible and must not depend on download order. So I make it a function of the seed and the file name: the seed XORed with std::hash of the name, fed to a shared unit draw. That draw moves out of the body's local splitmix into a common header, so the body and the host draw the same way. A share of 0 or less never deletes. The host also switches to Utilities::openObjectCache instead of calling objCacheOpen directly, probably so it sets up the cache the way the program does.

The driver needs a --program-delete-share option bounded to [0,1]. It passes that option and the shot seed into HostOptions. When the share is positive it also turns on the cases path, so the body learns the save folder and can check the files. A test should pin three things. The deleted pictures vanish from the body. Their files in the save folder stay byte-identical. The same seed picks the same names.